The C API and instance struct names follow no single rule: some spell acronyms in mixed case (IddCapi, IdfCapi, IdfOps) and others in capitals, and instance layouts end variously in Obj, Object or Model. Make the naming consistent across the extension modules so the shared headers read predictably.

Right now the IDD module fills its `st.capi` member with an `IddCapi` aggregate: a header built from `IDD_CAPI_VERSION`, `sizeof(IddCapi)` and `IDD_LAYOUT`, then the type pointer and four lookup functions. The IDF module does the same with `IdfCapi`, `kIdfOps` and `kObjectOps`. Other names already use capitals, such as `IDD_CAPI_VERSION`, `IDD_LAYOUT` and the `IDD_type` member. So the mixed-case struct names are the odd ones out. The instance structs have the same problem: `IDDObject`, `IDFObjectObj`, `IDFModel` and the olvane `FacadeObj`/`ProxyObj`/`WrapperObj` do not all end alike. I'm standardising on all-caps acronyms and an `Instance` suffix, so the names become `IDDCapi`, `IDFCapi`, `IDDInstance`, `IDFObjectInstance`, `IDFInstance` and so on.

This is a pure rename. The header that declares `IDDCapi` changes together with every consumer, including this initialiser, the state struct, the olvane and checker modules, and each `import_capi<...>` call that names `IddCapi` or `IdfCapi`. The member order and the `sizeof` in the header stay as they are. `IDD_LAYOUT` hashes sizes and member offsets, not names, so the fingerprint should be unchanged and no version bump is needed. The test is simply that everything still builds and the modules still import each other's capsules.